When a pack is killed while it writes, for example by a crash, a SIGKILL or a power cut, a half-written temporary file named after the archive, such as BC_C555.ZIP. plus a suffix, stays in the user's folder. It stays there until some later clean-up removes it. At any moment, that folder should hold either nothing from the pack or the whole, valid archive. This should hold even when the system's temporary folder is on another file system. Whatever a killed pack leaves elsewhere should be cleared by the next pack, so that stale leftovers do not pile up.

Today the pack writes its archive under a temporary name beside the target, one that `archiver::isLeftover` recognises, and renames it when done. The current test, `leftoverOfAKilledPack`, pins this behaviour. It forks a pack of 48 MiB of incompressible data and polls the folder until a leftover name appears. It then kills the child and checks that the leftover starts with "BC_C555.ZIP." and that no archive exists. Finally `removeLeftovers` should take only that file and leave NOTES.ZIP. So a killed pack currently leaves a partial file in the user's own folder, and it is gone only if something later runs the clean-up there.

The cause is where the bytes are written. To keep the target's folder clean, the archive has to be built somewhere private. I will use a folder under the system temporary path, named with the prefix "vantrell-archive-" followed by the pid. The finished archive is then moved into place. On the same file system a rename is atomic. Across file systems the rename fails with EXDEV, so I will copy into a file that has no name until it is complete and link it in. Only where the file system cannot make such unnamed files does the copy fall back to a temporary name beside the target, and that case is what `removeLeftovers` still exists for. Because the private folder carries the pid, the next pack can tell which folders belong to dead processes: `kill(pid, 0)` fails with ESRCH for those. It removes them, and only the user's own, since the system refuses the rest.

The old test no longer fits. It waits for a leftover that now should never appear, so it would skip or fail. I will replace it with `killedPackLeavesNothing`, which has two rows. In the first, the private folder sits on the same file system as the target. In the second it is on /dev/shm, and the row skips if /dev/shm shares the device with the test folder, so the EXDEV path really runs. The test steers the private folder by setting TMPDIR to a scratch QTemporaryDir, on the assumption that `QDir::tempPath` reads it. A small guard restores or unsets TMPDIR afterwards so that later tests are unaffected.

Polling for a file no longer works as a signal, so I need a way to kill at different stages. First I time one full pack, with a floor of 20 ms, and remove its archive. Then, for k from 1 to 10, I fork a pack, sleep for k tenths of that time, SIGKILL it and reap it. After each kill, the folder, listed with hidden and system entries too, may hold only BC_C555.PRN and possibly BC_C555.ZIP. If the archive is there, it must unzip to exactly that one entry, and I remove it before the next round. Anything else fails with a message that lists the folder. At least one kill has to land before the pack finishes, or the test proves nothing. I will cut the data to 16 MiB so ten rounds stay quick.

Afterwards, one more pack, this time with no password, must produce an archive whose entry equals the original bytes. That pack must also have removed every scratch folder of the killed pids, which I check by prefix "vantrell-archive-<pid>-" in the scratch directory.

The plain clean-up behaviour still needs its own check. I will add `leftoversRemoved`, which plants a BC_C555.ZIP.a1B2c3 file beside BC_C555.PRN and NOTES.ZIP. It expects `removeLeftovers` to take only the leftover, as before. The new includes for QElapsedTimer, optional and sys/stat.h follow from this.